The simulator and the platform layer each decide on their own whether a process runs under a given VELQ_ROOT, and they disagree. The simulator accepts any VELQ_ROOT entry, even a later duplicate or a relative path. The platform check wants an exact string match, so "/a/box/" and "/a/box" count as different roots. Both should apply one rule, so that finding and signalling appliance processes behaves the same everywhere.

Today the simulator's `BelongsTo` reads `/proc/<pid>/environ` with getline. It returns true on any `VELQ_ROOT=` entry whose normalised value equals `root`. So a second VELQ_ROOT that the process's getenv never sees can still match. A relative value also gets normalised and compared, although it names a folder relative to that process's own directory, which says nothing about ours. Meanwhile `BelongsToAppliance` in the platform code compares the raw entry to our raw getenv value and never normalises either side. I want one helper in platform/process, `RunsWithRoot(pid, root)`. It rejects a non-positive pid and an empty or relative `root`. It looks only at the first VELQ_ROOT entry, requires that value to be absolute, and compares `NormalisePath` of both sides.

`BelongsTo` then becomes a one-line call to it. `BelongsToAppliance` keeps its early "no root set" answer of true and otherwise calls the helper with `Root()`. Tests should pin down these cases: a duplicate VELQ_ROOT where only the second entry matches, a relative value, trailing and doubled slashes, and an empty environment or a process that has already gone.